The frame animator always ticks every 10 ms, even for a window whose frame delays are all multiples of a much coarser step. That wakes the program far more often than needed. Such a window should be able to tick less often while keeping its frame delays exactly.

Today FrameAnimator creates its "frames" timer with the fixed kQuantum of 10 ms. Each tick() adds kQuantum to every panel's elapsed time. It advances the frame once elapsed reaches the larger of the panel's frameDelay and kQuantum. For a window where every delay is, say, 40 ms or more and a multiple of 40, three of every four ticks do nothing. They still wake the process, which shows up when measuring CPU cost.

My plan is to let the caller pass the quantum to the constructor, with kQuantum as the default so existing callers keep their behaviour. The value goes into a member quantum_, and tick() uses it both for the increment and for the minimum delay. That way the increment and the threshold cannot drift apart. I keep this per-instance rather than changing the constant, since other windows may have delays that are not multiples of a coarser step. Delays that are not multiples get rounded up to the next tick, so choosing the quantum stays the caller's job. A test should use a 40 ms quantum and a 160 ms delay. At 159 ms the frame is still 0, at 160 ms it becomes 1, and 320 ms later it reaches 3.